When a main-menu dropdown is open, pressing a window shortcut such as Ctrl+S still fires the window's menu item behind the open menu. An open menu should own its keys. The window's shortcuts should work again only once the menu is closed, as users expect from standard menu behaviour.

The window's keyboard handling is an event filter. It takes every KeyPress on a widget, maps the Qt key with VirtualKeyOfQtKey and dispatches it as a shortcut. It never asks whether a popup menu is open. So keys that an open QMenu passes on to its menu bar and window still reach the filter and get treated as the window's shortcuts. The simplest guard is to return false early whenever QApplication::activePopupWidget() is a QMenu. That leaves the menu to handle or pass on the key by itself. I am limiting the check to QMenu, not any popup, so other popup kinds keep their current behaviour. That file then needs QApplication and QMenu included.

The test should open the File menu and send Ctrl+S to it, and Save must not be clicked. It should then close the menu, put focus back on the client and send Ctrl+S again. Save should be clicked exactly once, which shows the guard doesn't stick after the menu is gone.